Effect files cannot share code today. Any GLSL helper or parameter declaration that two effects need has to be copied into each file, and the copies drift apart. Effect authors want to put shared pieces in a separate file beside the effect and pull them in by name, including from inside a GLSL block, with the text landing exactly where the request stands. Only files from the effect's own folder should be reachable. Problems such as a missing file, a bad name, or a result that grows past the file size limit should be reported with the offending line number.

Right now CreateEffectFromFile reads at most kMaxEffectFileSize plus one byte and hands the text straight to CreateNamedEffect. Nothing else is read from disk, so every effect is a single self-contained file. I want a step that runs before parsing and replaces each line starting with "include " by the named file's lines. Doing it as text before parsing, rather than as a directive inside ParseEffectDescription, means an include can sit inside a glsl block without that block's raw-line handling having to know about it. It also keeps file access out of the parser. The reader is passed in as a std::function, so tests and the fuzzer can supply a map or a fixed file, and CreateEffectFromFile supplies one that opens folder + name and reuses its capped read.

On edge cases: trailing whitespace, including a stray \r, is trimmed from the name. A name that is empty, starts with '.', or contains a slash, backslash, space or tab is refused, so only plain file names beside the effect are accepted. An included file that itself contains an include is refused rather than expanded; that avoids cycles and depth limits entirely. After each splice, the running size is checked against kMaxEffectFileSize. Every error starts with "line N: " for the including line. On failure, out stays untouched, because the result is built in a local string and moved at the end.

A failed expansion in CreateEffectFromFile returns kInvalidCall with the error. The fuzzer should go through the same expansion. Tests should pin the exact spliced output and its parse into d.glsl, each refusal message, out left as "kept", and a real temp-folder round trip through CreateEffectFromFile.